After the program is updated, the language files already installed in the language directory never get the texts the new version brings. Only missing files are copied. Users therefore see the built-in fallback texts where a translation ought to appear. The installed files should gain the sections and keys they lack, and any translations a user made must be kept. Once per start, the user should be told which files were completed and which could not be written.

Today the startup's InstallLanguageFiles walks the embedded "language/" resources and writes only the files missing from LangDir. It returns nothing. A file already present is skipped, so it never receives keys a newer release added. On the startup side, InstallLanguageFiles will merge the missing keys into existing files and report which ones were updated and which failed. That report arrives in the startup state as state.languageFiles. My part in main is to turn that report into a message and show it after the browser window is up.

I build the text in a small helper. The wording comes from ORVMSG in the current DbLangExt, using BR_LANGUPDATED and BR_LANGFAILED in the BROWSER section. English fallbacks apply when a key is empty. That matters because the ORVMSG file might itself be one of the failed ones. The helper returns an empty string when both lists are empty, and in that case no box appears, which covers every normal start. I post ShowInfoL with Qt::QueuedConnection so it runs inside the event loop after browser.show(). It is queued before the OpenFiles call, so the info box comes before any files passed on the command line are opened. The lambda captures the text by value because the local goes out of scope. A test should check that each list alone gives the right paragraph, that both together are separated by a blank line, and that empty lists give an empty string.